The declaration of manCellLessons in this header runs past the line width the project's formatter now enforces. The rest of the code is being reflowed to that narrower width, so this header should match it. That keeps format checks clean and the declaration consistent with its definition.

At present the manCellLessons declaration sits on a single line that is longer than the column limit now in use. The matching definition and other code are being rewrapped by the formatter at the same limit, and this header line is one of the spots that needs the same treatment. Nothing about behaviour is involved. The signature, parameter names and the comment above it stay exactly as they are. I only break the parameter list after "int xq" and align "int row" under the opening parenthesis, which is how the formatter wraps the definition.

I could rename parameters or shorten the type to make the line fit. That would touch the API for no gain and make the header drift from the source file. The other declarations in this region already fit, so I leave them alone. There is nothing to test in terms of logic. What matters is that the project still builds and that running the formatter over the header produces no further changes.